Folder names that are not plain ASCII break the program on Windows. When the data folder or the starting folder has such characters, it cannot change into the data folder, and the player's relative file paths are resolved wrongly. Paths should survive intact as UTF-8 on every platform.

In enterDataFolder, the start folder comes from fs::current_path and goes into resolvePathsAgainst and into the returned switch as start.string(). The data folder goes to fs::current_path as a plain std::string. On Windows, path::string() converts to the active code page, and building a path from a narrow string assumes that code page. So a folder with non-ASCII letters gets mangled, or string() throws. The rest of the program treats std::string paths as UTF-8. Every conversion between std::string and fs::path therefore needs to go through one pair of helpers, pathFromUtf8 and utf8FromPath. Scattering u8string calls at each site would be easy to get wrong.

Here that means converting start with utf8FromPath, both for resolvePathsAgainst and for the returned value, and passing data through pathFromUtf8. The same treatment has to reach resolvePathsAgainst's makeAbsolute, the shooter main, findFileLocations, prepareUserFolder and readWholeFile. A test should enter a data folder whose name holds non-ASCII characters. It should then check that the working folder is that folder, and that a relative option path resolves to the start folder with the same bytes.